On the two free-field pages (28 and 29), the "M", "S" and "H" buttons in the edit tool row do nothing. They are greyed out, and their tooltip says moving and sizing with the stylus are not part of the program yet. The only way to rearrange a free-field page is to restore defaults or add hidden windows back. These buttons should work: with one of them pressed, dragging a window or its caption moves it or resizes it, and tapping one hides it. The new layout must be saved like any other setting. "P" can stay inactive, because these pages always show their drawing area.

Right now `FreeFieldControls::Build` creates the four mode buttons in a loop over "M", "S", "H" and "P". Each one is checkable, but every one is disabled and carries the "not part of the program yet" tooltip. Nothing keeps a pointer to them, and nothing happens when they are clicked. The free-field window positions live in `m_pages.FreeFields()`, as a rect for each window and each caption. `SettingsChanged` already stores the arrangement, refreshes the settings display and rebuilds the page order. The storage side exists; only the stylus interaction is missing.

The windows editor for the ordinary pages is getting the same M/S/H behaviour through a `CWindowDragger`. I would rather reuse that here than write a second drag implementation inside the free-field controls. The dragger takes a mode and a `Page` description made of callbacks: find which field a pressed widget belongs to, give the window and caption widgets for a field, store a new placement, and hide a field. So my job is to create one dragger owned by the controls and to build that description for a free-field page. `DragPage(index)` does this, and `SetMode(index, mode)` drives it.

The button state needs to be exclusive across both pages, because there is only one dragger. `SetMode` sets each of the three buttons on both pages to checked only if it belongs to the chosen page and matches the chosen mode. It then hands the dragger either an empty `Page` for `None` or the page's description. Releasing a pressed button sends `None`. Unchecking the page's "Edit" box also has to call `SetMode(index, None)`, or the dragger would keep acting on a page whose tool row is hidden. "P" stays disabled with a comment saying the drawing area is always shown. I also set `Qt::NoFocus` on the buttons so a click does not pull focus from the field editors, and I give each button an object name built from the mode letter and page number so tests can find them.

The field lookup needs care. A press can land on a child inside a section edit, not on the edit itself. So `fieldAt` walks up the parent chain and stops at the page widget. At each step it checks the page's own range of free fields, from `FirstFreeFieldOf(page)` through half of `kFreeFields`, and skips any field that `IsShown` rejects. It returns -1 when nothing matches.

Coordinates are the other trap. The stored free-field rects are relative to `kFreeFieldReference`, while the widgets sit at the page's top. So `store` subtracts the shift, `kFreeFieldReference - PageTop(page)`, from both the top and the bottom before writing the window and caption rects. After that it calls `PlaceFreeFields` and `SettingsChanged`. `hide` calls `editor::HideFreeField`, then does the same re-place and save. The lambdas capture a reference to `m_pages.Windows()`. That is probably fine for the lifetime of the pages object, but it is worth a check. The header comment about "M", "S", "H" needs updating, and the class needs the `modes` array, the dragger pointer and the two new methods.

A test should check that pressing "M" on page 28 and then "S" on page 29 leaves only "S" on 29 checked. It should check that clearing page 28's "Edit" box unchecks its modes. A simulated drag should store a rect with the page shift removed, and a tap in "H" mode should hide the field and drop it from the shown windows. It should also check that "P" stays disabled.